The model's enumerations, such as the remnant risk, carry presentation details: symbol image names and system colours. That ties the model, and the command line's JSON and CSV that use it, to how windows look. The model should describe only the data.

Right now each RemnantRisk row in the Rows table holds the raw value, a symbol name such as "checkmark.circle.fill", and a SystemColor. icon() and color() read those fields by indexing Rows with the case's value. The shared EnumerationRow struct carries the icon and color fields for every enumeration, so the model header has to include SystemColor. That is the cause of the coupling. I am dropping both fields from EnumerationRow rather than leaving them empty, because FinderTagColor already fills icon with "" just to satisfy the struct. SystemColor itself moves under ui/.

With the fields gone, each row shrinks to a value and a raw value. rawValue, keyOf and rank keep working as before, and followsDeclarationOrder still guards the index lookup. Whatever view called icon() or color() for a risk, category, tag or RemnantAction probably needs a mapping on the ui side, and I still need to find those callers. A test should check that keyOf and rawValue return the same strings, and that the model builds without the ui header.